The device lists only show what each device was told to display, not what it actually displays. A video wall whose decoders end up showing different sources still looks like a wall showing one source. A decoder that has drifted away from its intended source also looks normal. Users need to see both states in the list, and the video area should follow the wall when its members disagree. The "devices found" count is also misleading today: saved walls count their configured cells even when none of their decoders have answered, so a search that reached nothing looks like it succeeded.

Right now DeviceListModel::data exposes name, id, alias, online state, wall online text and the like. It has nothing that reflects route state. The walls and decoders are starting to track what they really show. VWDevice follows its members and keeps a mixed flag, and RxDeviceBase reports drifted and emits routeStateChanged. None of this reaches QML or the Routing logic, because the model never turns those signals into dataChanged.

I plan to add two roles, MixedRole and DriftedRole, exposed as "mixed" and "drifted" in roleNames. In data() I'll cast to VWDevice for mixed and to RxDeviceBase for drifted, and return false when the cast doesn't apply. To keep views current, addDevice connects each RxDeviceBase's routeStateChanged to a slot. That slot finds the sender's row with firstRow and emits dataChanged for just those two roles. I could have re-emitted for every row, or put the row lookup in each device, but the model already has firstRow and the sender is unique, so a pointer comparison is enough. VWDevice derives from RxDeviceBase, so one connection covers walls and plain decoders alike.

The edge cases are about lifetime. A device removed with removeDevice, or dropped by clear(), may still be held elsewhere, for example as a wall member that got released. It must not keep signalling into this model. Both paths therefore disconnect the device from this model. In clear() I'll walk the list before it is emptied, using qAsConst so the container isn't detached. The slot also checks that the row is at least zero, in case a late signal arrives from a device no longer in the list.

Other code has to react. ConfigurationFile treats any dataChanged as a reason to save, but mixed and drifted are runtime observations and must be excluded just like the online roles. Routing should listen for MixedRole changes on the selected rx entry and refresh its video area, so the wall's mixed state shows there too. deviceCount currently adds occupiedCellCount for walls, which counts named cells whether or not a decoder has answered. I'll switch it to boundCount so a wall only counts decoders that are actually bound. I'll also update the comments in the header and at the call site to match.

Tests should cover several things. When a bound member starts showing a different source, the wall's row emits dataChanged with MixedRole and data() returns true for "mixed". A decoder's drift shows up through DriftedRole. A removed or cleared device no longer triggers dataChanged. Mixed and drifted changes do not trigger a configuration save. deviceCount is zero for a saved wall none of whose decoders have answered.